If the working folder already exists but one of its sub-folders (cldata, style, config or ini) has been deleted, the program leaves it missing. Later writes into that sub-folder then fail. An existing working folder should get any missing sub-folder back, and first-run setup should not run again.

Right now PrepareWorkingFolder returns false as soon as DirectoryExists(workingFolder) is true. Only a missing folder gets created with fs::create_directories and filled by FirstRunSetup. Files are written into the sub-folders, though, so a user who deletes or loses one ends up with failures later that the startup check never catches. I don't want to rerun FirstRunSetup on an existing folder. That would probably overwrite the user's edited titles, lists and styles. So in the existing-folder branch I only recreate the four sub-folders with create_directories and still return false. Folders that already exist are left alone, since create_directories is a no-op for them.

I pass the error_code and don't throw in that branch. A failure there stays quiet and the caller still gets false, so the later write is where it surfaces. Which sub-folder names FirstRunSetup itself creates still needs a check, so the list matches. The header comment should say an existing folder gets missing sub-folders back. A test should delete one sub-folder, call the function, and confirm the sub-folder exists again, the return value is false, and existing files are untouched.